When a network (several consumers fed through nodes) is calculated, the exported PDF report is missing things the window already shows. It has no table of the nodes, no note of the critical consumer and the path to it, no schematic, and no network totals. The report should carry all of these, so that the printed document for a network is complete. The profile section should name the critical consumer it runs to.

The report today is built with section headings written in by hand: "一、计算方法", "二、起点蒸汽状态", "三、管段参数" and so on. For a network I need to add sections, such as the nodes, the schematic and the profile up to the critical consumer. Those exist only in some documents, so fixed numbers break. I'll number the headings with a running counter through a small helper that picks the next Chinese numeral. For the node table I'll reuse the node column headers and cell text that the window's node table already uses. That way the report and the screen agree. A separate totals block gives total demand, source flow if any, and computed length. Heat loss appears only when every segment is computed. It then names the critical consumer, its path from the source, and its pressure margin. I'll also narrow the schematic's column spacing and split pipe labels onto two lines, so the picture fits a page.

The test extends the existing network window test. It undoes the last edit, exports the PDF, and reads it back with pdftotext -layout. It then checks six things: the numbered headings 五、节点, 六、管网图 and 七 with the critical consumer's name; the 压力裕量 column; the exact critical-consumer line with path and 0.008 MPa margin; and the 93.5 t/h total demand.